Today the state of a recording run is spread across the main window. The form keeps a public Recording flag plus separate run-state, run-clock and autosave-policy members. The measurement view reaches back into the form and the store to answer whether the run records, how long it has run, which file takes the end-of-run values, and where live points go. Tests and frames can write the flag directly. The run should be one coherent piece that owns its state and its file, with the form exposing only read access, so the run's rules can be trusted and tested on their own.

Right now the form owns a plain public bool Recording, private TRunState, TRunClock and TAutosavePolicy members, and an AwaitingResultsFile() defined elsewhere. TForm1MeasurementView answers Recording(), ElapsedRunTime(), AddPoint() and SetLiveRecordMode() by reaching into the form, and into store_.LiveRecord and RecordFileName. It also works out EndOfRunFileName itself: the record file while recording, otherwise the awaiting titration file. That rule belongs to the run, but it lives in the view. Anything holding the form can flip Recording and leave it out of step with the run state and the clock.

I want to gather the run into a TLiveRun built on store_ and a small TLivePointView sink. The form keeps a LiveRun member, and Recording() and AwaitingResultsFile() become inline readers over it. The live-point sink is a nested TLivePoints that forwards ShowLivePoint to the form, so the run draws through an interface and not through the whole window. I could have kept the flag and synced it by hand, but that is exactly the drift I want to remove. The router then takes LiveRun directly, and the view loses the run-related methods it only relayed.

Member order matters here. LiveRun must be built after store_ and livePoints_, and the router needs LiveRun. So MeasurementView and Measurements have to move below LiveRun in the class, which means reopening a public: section after the private members; I'll note that with a comment. The includes swap the three recording headers for live_run.h. On the store side, the view now uses store_.LiveRecord() for reading and EditLiveRecord() for editing, and the tests use LiveFileName() in place of RecordFileName. Every caller of form.Recording as a field must become a call, including form1_recording.cpp and the tests.

The tests should drive real start and stop through StartStopActn or OnStartFrame/OnStopFrame instead of setting file names by hand. They should pin these points:
- Recording() follows start and stop.
- A second start keeps the same LiveFileName().
- A titration run stopped by the instrument leaves its file in AwaitingResultsFile().
- The comment column takes typing only for the live run's own file while recording.
- A stopped run, a stored record or no record refuses typing.